Function bodies in this file open their brace on the same line as the signature. Elsewhere in the project the convention is being moved to a brace on its own line. This file should follow that convention so it reads like the rest of the code and reformatting tools leave it alone. Behaviour must not change.

Right now AgentsManager::sendChatMessage, the static helper isArtifactInside and AgentsManager::collectArtifactMessages all put the opening brace at the end of the signature line. The same reformatting is going through the sibling sources: AppState's methods, the StorageManager helpers (including the namespace brace) and ChatMessage's setters and its constructor's initializer list. In all of them the function brace moves to its own line. This file should match so the codebase stays uniform.

The change is purely a layout change. I only move the braces and leave every body untouched: the connection check in sendChatMessage, the empty, absolute and ".." checks in isArtifactInside, the canonical-path prefix comparison, and the agentDirectory lookup. I'm not reflowing anything else, like the wrapped condition in isArtifactInside, because that would mix unrelated edits into a mechanical pass. A plain rebuild with the existing tests should be enough to check it. No new test is needed, since no behaviour changes.